When adding many files, the worker thread probes clips faster than the GUI thread can insert them. The hand-overs pile up in the event queue and get delivered in one pass, so input and timers stall. Adding files should keep the UI responsive throughout.

Right now ProbeOnWorker queues one AddProbedClip call onto the GUI thread for every probed clip, with no limit. The worker races ahead, and the event loop then works through the whole backlog in a single pass. Each item means building an Image_Item and calling AddItem, which lays out and paints, so user input and timers wait behind the full batch. I want at most one hand-over waiting in the queue. The worker blocks on a mutex and condition variable before posting, and the GUI side frees the slot once the clip is added. Throttling on the GUI side would not help, because the events are already queued by then.

The slot has to be freed on every exit from AddProbedClip, including the case where list_ is null, so a scope guard releases it. Shutdown needs care. The destructor sets stopping_ under the same mutex and calls notify_all, so a worker stuck in the wait wakes up, skips posting, and lets join return. A benchmark should time item building separately from AddItem, and it should check that long frames under load go down.